Generating COBOL copy and class files for a large type library is slow. For every member, the one-line cleanup of names and documentation copies strings into fresh allocations. It should reuse the caller's buffer and give byte-for-byte the same text, since large libraries have tens of thousands of members.

Today OneLine takes a string_view, copies it into a new std::string, and replaces control bytes below 0x20 and 0x7F with spaces. If every byte is ASCII it returns that copy. Otherwise it converts to UTF-16 and replaces the C1 controls and the Unicode line and paragraph separators. If anything changed, it converts back through Utf16ToLocale, which makes yet another string. The generator now keeps per-member buffers that hold their capacity from member to member. So I want an in-place form, MakeOneLine(std::string&), that does the same work on the caller's buffer. OneLine then becomes a thin wrapper that copies and calls it, so existing callers keep the same results.

The ASCII path is the common one, and with this form it does no allocation at all. When nothing changes in the non-ASCII path, the buffer is left untouched. When something does change, the result is still assigned from Utf16ToLocale. That path is rare, so I leave the allocation there. A declaration for MakeOneLine has to go in the header. Tests should check that MakeOneLine and OneLine agree on pure ASCII text with control bytes, on non-ASCII text with no separators, and on text with NEL or U+2028.